The calendar viewer and the results-entry window each build their own header: a row of command buttons, a separator line, a bold, enlarged match-day title and a "resting team" label. The two copies are nearly identical and already drift apart in small ways. We want one shared header, so that both windows look and behave the same and later changes only happen once.

Today CalendarioWindow and InserimentoRisultatiWindow each have a private costruisciStriscia that fills a QVector<Pannello*> pulsanti_. Each constructor then builds the same layout by hand: a horizontal strip, a sunken QFrame line, a titolo_ label made bold at 1.2× the point size, and a riposa_ label pushed to the right. The per-window data is the list of buttons (icon, caption, tooltip, action), plus the BASE_PULSANTI or BASE_EVIDENZIA base that the constructors now pass. So I am pulling the whole block into one widget, TestataGiornata. It takes a QVector of Voce entries with std::function-style callbacks, so each window declares its buttons inline. The captions and tooltips stay per window: the results window keeps its shortcut hints, for example "(Pag Su)".

In the calendar header I replace pulsanti_, titolo_ and riposa_ with testata_ and drop costruisciStriscia. The forward declaration of Pannello stays because the rows still use panels. I am also adding a carica() override. What it has to refresh (probably the header's buttons or title on load) still needs checking against Finestra's contract. Every place that set titolo_ or riposa_ text, or enabled entries in pulsanti_ (aggiornaComandi, mostra), has to go through the new widget, indexed by Comando. A test should check that the title and resting team update when the match day changes, and that each button runs its own command in both windows.